The simulator's command port on TCP 5000 does nothing yet. It serves no connections, accepts no commands, answers no queries and writes no files from "mmem:data" blocks. Client code and tests need a simulated instrument that speaks the command protocol. It should also be able to inject faults on that port, report malformed or interrupted blocks, and cope with long benchmark transfers without the transcript copying every byte.

Today the command port fault list is empty and ServeCommandConnection is an empty function. Simulator keeps a transcript of connections and has Release and Record, but it has no place to keep block problems and no way to drop a connection abruptly. I'm giving Simulator a blockErrors_ vector guarded by the existing mutex_. RecordBlockError appends to it and BlockErrors returns a copy, so tests can check, in order, why a block left no file: cut short, malformed, no line end after it, or not writable. I'm also adding AbortConnection for faults such as reset-after-command and close-on-data, which need an RST rather than an orderly close. It takes the same lock Release does, so Stop never shuts down a socket that is being closed. These are declared in the header and defined beside the command port code.

Options gains recordLimit, which defaults to the largest size_t. Each connection keeps only that many bytes in the transcript while the rest is still received and served, so large block benchmarks aren't bound by the copying. Record probably needs to honour this limit, and that still needs checking. Tests should pin down that each fault behaves as described, that a bad block leaves no file and logs exactly one error, and that with the default limit the transcript stays complete.